The editor can save a spawn configuration but gives no way to open an existing spawn file back into the list. Users want to open a file, see which file they are editing, and be warned before unsaved changes are lost by opening another file or closing the window.

Today the information settings group has a clear button (按钮3) and a save button (按钮2) side by side, and nothing that loads a file into the spawn list. I plan to keep the open/save/unsaved-changes logic in its own place: a WireSpawnFileCommands call that the constructor makes after WireEvents. The button itself belongs with the other group controls. The two existing buttons sit at x 13 and 126, each 92 wide, so a narrow tool button fits the gap at x 106, width 19, on the same row at y 163 with height 28. I also considered putting it below them, but the status bar covers the group's lower edge, so the gap is the only spot left.

The button needs the object name "openButton" so the WindowControls lookup can find it, and it needs a header member. Dropping a file, Save As, and the close prompt are handled in that separate spawn-file code. A test should confirm that the open button exists, has that name, and does not overlap the neighbouring buttons.